When two processes run record actions on the same workflow database at the same time, one can lose the other's changes. Each action also rewrites every record as fields 1 to 13, so lines it never touched change too. For example, an empty line becomes twelve semicolons.

Concurrent writers should not overwrite each other. A writer that cannot get in within a few seconds should give up with a clear "busy" message. Only the records with the given ID should change, and every other byte should stay as it was. An unknown or empty ID should change nothing and say so.

Today each action reloads the database, edits its fields, and writes the whole file back atomically. Every record is rebuilt from FieldsOf through LineOf and Stored. Atomic replace keeps a single write whole, but nothing stops two writers from both reading and then both writing, so the later one silently drops the earlier change. The rebuild also normalises lines the user never touched; the tests expect an empty trailing line to come back as ";;;;;;;;;;;;". An ID that no record has "succeeds" quietly.

I'll guard read-to-replace with an advisory lock file, a hidden ".NAME.lock" beside the database. Links are followed, so a symlinked database and its target share one lock. A writer waits kLockPatience, 3000 ms, for the lock. On timeout it returns NotDone with a new busy flag, so callers can tell contention apart from refusal. Under the lock I first clear temporary files left by an interrupted replace.

Editing moves to a byte-preserving rewrite that touches only lines with the matching ID and quotes only changed fields. An empty ID and an unknown ID produce a localized "not found" message. IDs keep their case. The Done and NotDone factories need the third field. Tests should pin the untouched "\r\n" line and the not-found text in English and German. They should also cover no ".tmp-" leftovers, the CLI exit status, and the desk window reporting a record removed by another writer. A forked process holding the lock should produce busy.